When a saved trade-in intake is being priced and the estimate is reset while the quote is still in flight, the late result is still used. The reset may also end up restarting the estimate. A reset should end that refresh, and the price should be discarded rather than reported or retried.

Right now, estimateFromResolution takes the last completed intake, recovers its specification and awaits a quote breakdown. Afterwards it only checks whether m_settings.lastCompletedTradeInIntake has changed, and if it has, it calls itself again with the same resolution. That comparison cannot separate "a newer intake was completed" from "the estimate was reset". The store already keeps m_estimateResetGeneration. I'll read it before the await and compare it afterwards. If it has moved, I return std::nullopt before the intake check, so neither the stale result nor the recursion runs. The existing intake comparison stays for the case where an intake is completed again. A failure captured during the await is also dropped after a reset, which seems right.

A test should start a refresh from a saved intake, hold the catalogue's quote, reset, then release it. It should check that no estimate appears and that no second quote request is made. The fixture probably needs its login-item and quote-event recorders for the surrounding assertions.